Our German sort order is home-made and only roughly right, and it disagrees with what a PostgreSQL store gives through ICU's German collation. Ł, Ø and Đ fall after z instead of beside L, O and D. Æ does not count as ae. Ties between names that differ only in accents or case don't follow letters, then accents, then case with small letters first. Sorting and LIKE ranges such as [k-m] should follow ICU's German order exactly, so that both stores list names the same way. The fast path for UTF-8 text must never give a different answer from the full comparison.

Today the order lives in jetpattern.cpp as a table of keys for U+0000..U+024F. Each key is the case-folded character followed down its canonical decomposition, with ß mapped to "ss". A letter with no canonical decomposition is its own key. That covers Ł, Ø, Đ, Æ and Œ, so they land far after z. Ties are then broken by plain text, which does not match the accent-then-case levels of a real collation. The existing germanOrder rows only checked the cases the table happened to get right, such as umlauts, ß and é.

I'm moving the order onto ICU's German collation, behind a germanorder header, so that it is the same as the PostgreSQL store's order. I'm not patching the table with more special letters. Every exception I add would be another place to drift from ICU, and the levels (base letter, accent, case with lower first) only come cleanly from the collator. The fuzzer's reference switches to ICU too, with ucol_open("de") at primary strength, so the pattern ranges and the reference agree. The list of hard names belongs with the store test in tst_database, where it can be checked against both back ends. So the old sorted-list rows leave this file.

Going through ICU for every comparison costs time on the common case. So UTF-8 text should take a shortcut where two texts first differ in Latin letters, digits or punctuation, and UTF-16 text never takes it. That gives me an oracle. For each Latin character up to U+024F against a chosen set, germanCompare on the UTF-16 form must agree with compareUtf8 on the UTF-8 form. Pairs alone and inside "Me…er" use every character. Other surroundings use a subset and are the places where the shortcut has to step back to the collation: after an L, since "L·" is a contraction; before a middle dot; before a combining overlay or a combining accent; after ü and before a tab; and after the noncharacter U+FDD1. In each of those, the character is weighed together with the one before or after it.

The oddities matter for correctness. Sorting needs a strict total order, so texts the collation holds equal still have to be split by their bytes. That covers é written precomposed and as e plus U+0301, and text carrying control characters. The result must also stay antisymmetric and be 0 only for identical bytes. Damaged bytes read as U+FFFD and sort after every letter, so an overlong "A" is not an "A" and a cut-off "a\xc3" sorts after "ab". The Thai case breaks the assumption that a prefix always sorts first. In "A" + เ + ก against "A" + เ, the prevowel weighs after its consonant, so the longer text sorts before. The shortcut must not guess there.

Pattern ranges follow the new order by base letter. [k-m] takes Łukasz, [n-p] takes Ørsted, [d-d] takes Đorđe, [a-b] takes Æ, and Þ sits outside [a-z]. An expansion such as æ must not fit inside [a-a], and a digit must not fit inside [a-z]. Outside ranges, case is still ignored over all of Unicode while accents still count, so MÜLLER matches müller and Muller does not match Müller.

Other places have to change with this. jetpattern.cpp drops its order-key code and includes germanorder.h, and the store's tie test gets the new expected numbers. I'd also check every other caller of the old comparison to make sure none relied on ties being broken by plain text.